When I press "Отмена" or Escape in the progress window while an account statement is being read, the statement window ends up saying "Абонент не выбран", as if no subscriber were chosen. That is misleading, because a subscriber was chosen and the user only stopped the reading. A failure of the job itself that the reading code does not catch as a database error also passes without a word. The window should say plainly that the reading was cancelled, with no message box. A job that fails without a database error should report its failure.

Today readStatement calls ui::runJob and ignores what it returns. Inside the lambda, a cancellation gives back false and leaves `failure` unset, so after the job `statement` is empty and `failure` is unset. Then m_reading becomes false and showStatement, seeing no statement and no reading, falls through to "Абонент не выбран". The window has no memory that a reading was attempted and broken off, so a cancelled read cannot be told apart from having no subscriber. For the same reason, a failure that runJob reports on its own path, and not as a db::Error caught in the lambda, is lost silently.

runJob apparently returns a ui::JobOutcome and can fill an error string through an optional out-parameter. So I keep the outcome and pass `&error`. I add a member m_readCancelled next to m_reading in the header and set it from `outcome == ui::JobOutcome::Cancelled`. showEvent clears it together with resetting the statement, so each new showing starts fresh. I considered reusing m_statement's emptiness or folding this into m_reading, but those states already mean "not read" and "in flight". A separate flag keeps the three heading texts unambiguous. The heading becomes a three-way choice: reading, then cancelled, then no subscriber.

The outcome starts as Done, so when there is no account, runJob never runs and the heading stays "Абонент не выбран". A db::Error caught in the lambda still goes to showError and takes precedence. Only when there is no such failure, the outcome is Failed and the error text is non-empty do I show dialogs().message with ui::kFailureCaption. That way a cancelled read never produces a message. I should check that runJob reports Cancelled rather than Failed when the interrupt makes the reader throw. The lambda already swallows that db::Error when job.cancelled() is true and returns false, so probably the outcome is Cancelled, but it needs a look.

A test should press Escape on the "JobProgress" dialog while the statement's connection is held at a gate, then open the gate. It should check that the subscriber label reads "Чтение выписки отменено", that no statement was stored, and that no message was shown. Holding the connection makes the cancel land before any reading happens, which is the case users hit on a slow server.